Iconv handling is spread over several places, each with its own way of opening, closing and reporting a handle. The code-page encoder also still carries leftovers that nothing should need: a check for dropped bytes, a test comparing itself byte by byte with another iconv encoding, and an "armored" UTF-8 input form for FB2. When a source said to be UTF-8 turns out not to be, it is quietly re-read in a guessed Cyrillic code page. I want the text kept as the code page's bytes, with a report line that names the guess and says to use `--source-encoding` with its detect value to read it that way.

Today the encoder header declares an opaque `TIconv` and holds it through a `unique_ptr`. The .cpp defines that struct next to `OpenOrThrow` and a static `CharOfByte` that resets the handle, converts one byte to UTF-32LE and rejects the result unless exactly four bytes come out. `source_encoding.cpp` has its own `TIconvHandle` with a custom deleter and a `TryIconv`, and `ForLog` opens a raw `iconv_t` again. That is three wrappers doing one job. I plan to put a single `TIconv` in a shared header, with a throwing `Open` and a `TryOpen` that can be tested as false, plus a `CharOfByte` that returns an optional, so that "iconv failed" is kept apart from "the byte is undefined". The encoder then holds `translit_` by value. The constructor still skips a byte when there is no character or when the character is U+FFFD.

`SameBytesAs`, `DropsByte`/`dropped_` and `TUtf8Form` only served two things: the armored FB2 path, where DEL begins an escape, and the fallback that picked a Cyrillic page and converted into it. Both go. The sink loses `form_` and its fourth constructor argument. `ConvertFb2` builds a plain sink, and `ReadFb2` stops taking the encoder. I still need to check the FB2 reader and `xml_armor.h` for anything left that emits DEL escapes, because those would now reach the encoder as ordinary bytes.

The non-UTF-8 fallback becomes plain. `OtherCodePageGuess` returns a name, or nothing. The source is opened in place with a default `TSourceEncoding`, and when there is a guess a report line points the user at `--source-encoding` and `kEncodingDetect`. I choose this over auto-converting because a wrong guess there silently garbles text, while a named or detected encoding is an explicit choice. `ForLog` no longer needs iconv at all: it maps each byte through `CharOf` and `Utf8Of`, and its output is no longer capped at a fixed buffer. An undefined byte now logs as U+FFFD instead of the whole string falling back to raw bytes.

Tests should pin down several things. An unknown code page still throws "Unknown code page". `TryOpen` on a bad name yields a falsy handle, and `SmallLetterShare` returns 0 for it. A byte iconv cannot map stays U+FFFD in `CharOf`. A non-UTF-8 Cyrillic file under an unverified UTF-8 assumption passes through byte for byte, with the new report line. The replacement log line renders the written bytes as UTF-8.